Several places read a whole file into a string, and each has its own copy of the same ifstream and istreambuf_iterator code. The script loader does this too. File reading should go through one shared helper, so open and read failures are handled the same way everywhere.

Right now TScript::Load opens the path with std::ifstream in binary mode and returns false if the open fails. It slurps the contents through istreambuf_iterator, returns false if the stream went bad, and otherwise hands the text to LoadText. The same pattern sits in the package directory reader, the rich-edit loader and the language file reader. The uninstall code already uses ReadTextFile from TextFile.h, which reports success through a bool and fills a string. I'll switch Load to that helper instead of keeping a local copy or writing yet another wrapper. Then the fstream and iterator includes are no longer needed here.

The behaviour I must keep: Reset still runs first, so a failed load leaves the script empty. Load returns false on any read failure and calls LoadText only on success. I should check that ReadTextFile treats a failed open and a bad stream the way the old code did, and that it reads in binary so line endings are unchanged. A test should pin down two cases: a missing file gives false and an empty script, and an existing file loads exactly as before.